The bend check and the wing check each carry their own copy of the same bracket-narrowing search for the least passing area, and the copies have drifted apart in small ways. I want a single shared narrowing routine used by both, so that a fix lands once, while each check keeps printing the same required areas as today.

Both BendCheckNeed and WingCheckNeed narrow a bracket [lo, hi] with regula falsi and the Illinois step until it is narrower than 0.004. Once the bracket is narrow, each rounds up to the hundredth on its own terms. The two loops differ in ways that matter:
- The bend loop only interpolates when fLo is below kNotComputable and fHi is at most zero. It halves fLo only when fLo is computable. It also stops if hi is not above zero.
- The wing loop interpolates while fLo is finite, but switches to plain halving after 60 steps. It halves fLo whether or not it is finite.

I am moving the loop into the existing kernel math header as one function that takes the bracket, both end values and the excess callback. It also takes three parameters so each caller keeps its own behaviour: the tolerance, the "not computable" sentinel (kNotComputable for bend, kInfinity for wing), and the step count after which only halving is used (effectively unlimited for bend, 60 for wing). A single merged rule would quietly change one caller's results, so I keep these differences explicit rather than merging them.

Still open:
- Whether the shared routine keeps the bend loop's hi > 0.0 stop and its fHi <= 0.0 guard, without changing the wing path.
- Whether the end-value halving is still right when fLo holds the sentinel.
- Whether the 5% margin clamp on the interpolated step is preserved.

Tests should check that both checks print the same needs as before. They should cover a lower end that is not computable, a case that runs past 60 steps on the wing path, and the hi-at-zero case on the bend path.